When a form is resized for a new DPI, the client area can come out the wrong size. This happens on systems where the window frame that is actually drawn differs from the one predicted for that DPI. The frame is either scaled later or not scaled at all. Controls placed in client coordinates then get clipped or leave gaps. The client area should always end up exactly the width and height the form asks for, whatever frame the system draws.

Today ApplyDpi converts clientWidth_ and clientHeight_ to device units and asks FrameSize for the outer window size at that dpi. It passes the result to SetWindowPos and then places every child. This trusts FrameSize to match the frame Windows really draws. Where the system scales non-client metrics differently from what FrameSize assumes, the resulting client rect is off by the difference, and nothing notices. I'll split the sizing into its own SetClientSize(width, height) member, declared next to ApplyDpi, so other callers can reuse it. It keeps the computed frame as a first guess. After SetWindowPos it reads GetClientRect. If right or bottom differ from the requested size, it calls SetWindowPos again with the frame grown by exactly the shortfall.

I prefer this correction to trying to predict every system's frame metrics, because the measured client rect is the ground truth. One correction pass assumes the non-client size doesn't change with the window size. That is usually true, though menu bars that wrap could break it. SetClientSize uses dpi_, so dpi_ probably needs to be updated before ApplyDpi calls it; I'll check that ordering. A test should assert that after ApplyDpi the client rect equals ToDevice of clientWidth_ and clientHeight_.